When a plot is exported, a name typed with a proper suffix can still get a second one. Type "time.PDF" while the save dialog's filter is left on SVG (or on images), and the file is written as "time.PDF.svg". The export picks its format from the suffix, so the user clearly meant a PDF. A suffix that belongs to any of the formats the dialog offers should be kept as typed. Only a name with no such suffix should take the chosen filter's suffix. Names like "bats.v2" must still get the suffix added.

Today withFilterSuffix takes only the file name and the one filter left chosen in the dialog. It collects that filter's "*.suffix" patterns and keeps the name if it ends in one of them, ignoring case. Otherwise it appends the first suffix, and skips the extra dot when the name already ends in one. UserDialogs::saveFileNameWithSuffix calls it with the chosenFilter the dialog reports. The full filter string that was offered never reaches it.

That is the cause. The function cannot tell a suffix of another offered format apart from an ordinary dot in the name. Both "plot.pdf" and "bats.v2" count as having no known suffix when SVG is chosen, so both get ".svg". The existing row "another suffix: the filter's behind it" pins exactly that, "plot.pdf" becoming "plot.pdf.svg". For plot export that is wrong, because PDF is one of the offered formats and the document's format follows its suffix. The test exportPlotDocuments hides the problem by feeding the fake dialog a selected filter that matches each typed name.

I will give withFilterSuffix a third argument, offered, holding every filter of the question separated by ";;". The name is kept when it ends in a suffix of any offered filter. When something has to be appended, it is still the first suffix of the chosen filter. Guessing a format from the name is not an option, because "bats.v2" has to stay a name. I will split the regex loop into a small helper, filterSuffixes, so that it can run over the chosen filter and over the whole offered string. The new argument defaults to an empty string, and empty means only the chosen filter counts. Callers that pass one filter keep their current behaviour. saveFileNameWithSuffix passes its filter argument along.

There are some edge cases. A chosen filter with no suffix has to leave every name alone even if other offered filters have suffixes, so the empty check moves to an early return before anything else. A closing dot still takes the suffix behind it. Filters like "*.*" yield no suffix through the \w+ pattern. I am assuming the chosen filter is always one of the offered ones, which should hold for a real dialog's answer. If it is not, even the chosen suffix would go unrecognised, which is worth keeping in mind. The doc comments on withFilterSuffix and on the save question need rewording so they describe the offered filters as well.

In the test file, nameWithoutSuffix_data gets an offered column. The existing rows pass an empty string there and keep their expectations, including "plot.pdf" becoming "plot.pdf.svg" when nothing else is offered. Two new rows use PDF and SVG offered with SVG chosen. In the first, "/d/plot.pdf" stays as typed. In the second, "/d/bats.v2" still becomes "/d/bats.v2.svg", so a stray dot is not mistaken for a format. nameWithoutSuffix forwards the new column.

In exportPlotDocuments I will drop the selectedFilterAnswers that paired each typed name with its matching filter. Then the test checks that time.PDF, time.svg and time.png are written under their typed names whatever filter the fake dialog reports. The fake probably reports an empty or default filter when it has no answers queued, and I still need to check which. The remaining assertions in that test should then pass unchanged.